In the closing with consumptions (TORCF108), the database can refuse writes to the order list (WORKORDFAB), for example when the server is lost. In that case a produced quantity typed into an order, then Enter and Confirmar, stays in the grid row as if it had been kept, while the list still holds 0. The user gets no sign that the write failed. The failure should be told to the user, and the row should go back to showing what the order list actually holds. Otherwise operators believe production was recorded when it was not.

The suite already has a finding for the "Prod.?" tick in TORCF108. When something other than S or N is typed into the tick, the test checks that the row shows what WORKORDFAB holds. It builds the four-part key by hand (UTIL, ORDNRO, SUBORC, DETAIL) from the dataset row, runs a scalar SELECT PRODUZ against the application database, and compares the result with the shown value. I want the same kind of check for a different column and row: the produced quantity QTDPROD on the first order. Copying that key-building block would duplicate about a dozen lines.

So I'll pull that lookup out into a small free helper. It takes the scenario, the list dataset, a row and a column name, and returns what the order list holds for that row's order as a string. The tick test then calls it with row 1 and PRODUZ, and keeps its assertions unchanged: shown equals stored, stored is "N", and nothing is pending. The column is put into the SQL text with arg because it can't be a bound parameter. The key values stay bound. This is acceptable because only test code passes literal column names.

Next is the behaviour itself. Judging from the symptom, the grid's write-back probably reports the failure in some form, but leaves the edited value in the dataset's buffer. The row then shows 6 while WORKORDFAB keeps 0. Either the buffer is never reverted after the failed post, or the refusal is swallowed altogether. The fix in the form or dataset layer still needs a look. What I want is that a refused write is told through the message service, the pending change is discarded, and the row reloads the stored value. I'd rather revert to what is stored than keep the typed value pending for a retry. A retry would leave the row claiming a value that nothing holds, and that is exactly the misleading state this finding is about.

The test simulates the lost server with the existing RefusedWrites helper, scoped to WORKORDFAB and given a message text. It opens TORCF108, types 72 into Edit_OfNro2, tabs so that DbGrid1 fills, and asserts there is at least one row. Only after that does it arm the refusal, so that loading the list is not affected. It clicks the QTDPROD cell of row 0 through the viewport and settles. It then clears the messages and answers false to any question, so a confirmation prompt can't hang or confirm by accident. Finally it types 6, presses Enter, and presses insert (Confirmar).

The assertions pin down the three parts of the behaviour. First, some message was shown. Second, the list has no pending changes. Third, the dataset value equals what the helper reads back from WORKORDFAB, and the grid cell text, trimmed, reads "0". The "0" checks the visible text and not just the model, because the bug was about what the user sees. Trimming allows for padding in the displayed value.

One edge case: the Enter alone may already try to post before Confirmar does. Whichever write hits the refusal first, the end state should be the same, so the test checks only the outcome after insert and not which step produced the message. The test is registered under the same engine suite, and it skips when the engine isn't available through KV_SKIP_WITHOUT.